Saving the prime number list to PRIM.TXT has its own write logic, unlike other saved files. Any write failure gives one generic file error, so a full disk is not reported as such. The list file should be written and fail the same way as the item files.

Today `PrimeTopics::primz` writes the text through an `std::ofstream` into a fixed `PRIM.TXT.new`. On a bad stream it removes that file and throws `Error::kFileIo`; otherwise it renames it over the list. The item-file writer already does this job more carefully. It writes to a temporary named with the process id using `fopen`/`fwrite`/`fflush`, cleans up on failure, and maps errno through `raiseWriteError` to Error 6005 (full disk or file too large) or 6004. Keeping two versions means they drift, and the prime list loses the full-disk message.

So I'll pull the body of `writeItems` out into `replaceFile(path, bytes)`, which takes raw bytes. `writeItems` then just encodes and calls it, and the header comment moves to the new function. The prime topic calls `replaceFile("PRIM.TXT", text)` and drops its `<filesystem>`/`<fstream>` includes. The temporary name is no longer fixed, so the test can't check for `PRIM.TXT.new`. It should scan the folder and require that no file other than PRIM.TXT has PRIM.TXT in its name.